The remote benchmark's numbers are skewed by the benchmark itself. While the driver waits for lines on the wire or for a page to receive state, it spins with yields or short sleeps. On a machine with few cores this takes CPU away from the server and GUI threads it is trying to time. I want the waiting to stop costing CPU so the latencies reflect the server. I also want the report to show how much of "API next to both lines on wire" is spent just getting the press onto the GUI thread, so slow presses can be traced to a cause.

Today `Stamps` is a mutex and a vector of time points, with `Add` and `Count`. Every wait in the driver polls `Count`. The initial wait for each page's opening state sleeps 1ms per try with no limit. The wait for the two wire lines after a press calls `std::this_thread::yield()` in a tight loop. The per-page wait sleeps 100us per try until a 5s deadline. The yield loop is the worst of these: on a box with few cores it competes directly with the GUI thread, the HTTP workers and the page threads. Either way, the benchmark disturbs what it is measuring.

The fix is to give `Stamps` a condition variable. `Add` pushes under the lock, releases it, and then calls notify_all. A new method waits with a predicate on the count and a time limit. All three polling loops become calls to that method: 30s for the opening state, 10s for the wire lines, and 5s for each page, which keeps the existing deadline. I keep the check that `at.size() > pageBase[k]` after the page wait, so a page that never hears still adds no sample. I considered only lengthening the sleeps, but that trades CPU for coarser timing. Blocking on a condition variable fixes both at once.

The hub had the same problem in another form, and it needs changing alongside this. It used one `changed_` condition variable for finished tasks, published snapshots and close. As a result, every task completion woke every page blocked in `WaitNewer`, and every publish woke callers in `Call`. With many pages open, each request caused a wave of useless wakeups. I split it into `taskDone_` and `published_`. `RunPending` notifies the first and `Publish` the second. `Close` notifies both, so nobody is left waiting past shutdown.

For the breakdown, the GUI loop stores `Clock::now()` into an atomic just before `RunRemoteTasks`. Once both lines have arrived, the driver reads that value and records its distance from t0 as a new row, "of which press to GUI thread". The atomic holds the clock's rep, since time_point itself is awkward to make atomic. One caveat applies: the stored time is the GUI thread's most recent wake, and timer ticks also go through that point. A tick that runs after the press's tasks, but before the driver reads the value, would inflate the sample. I'll keep that in mind when reading the row rather than treating every outlier as real.

To check the result, the benchmark should still report the same rows plus the new one. The new row's values should never exceed the matching wire time except in the tick case above. The driver thread should show near-idle CPU while waiting. Pages that never receive state must still time out at 5s instead of hanging.